The firmware file for a programmer is looked for in only one place. That place is the configured firmware directory if one is set, otherwise the job's working directory, otherwise ".". An installed copy of the firmware that ships alongside the program is never found unless someone copies it into the working folder.

When no firmware directory is configured, the lookup should prefer a copy in the working directory and fall back to the installed location only when the working directory lacks the file. An explicitly configured directory must stay the only place searched. The fallback should have its own test.

Today `ProgrammerSession::firmwarePath` builds one directory and joins the file name onto it. That directory is `firmwareDirectory` if set, else `job_.workDirectory`, else ".". It never checks whether the file exists, so there is no way to express "use the local copy if there is one, otherwise the installed one." The session already has, or needs, a `firmwareFallbackDirectory` for that installed location, and the lookup has to consult it.

I keep the explicit `firmwareDirectory` as an override that short-circuits everything. If a user names a directory, silently pulling a file from somewhere else would be surprising. Without it, I compute the work-directory path, defaulting to "." as before. I switch to the fallback only when the fallback is configured, the local path does not exist, and the fallback file does exist. I use the `std::error_code` overload of `exists` so a permissions oddity does not throw. When neither copy exists, I still return the work-directory path. That keeps the "not found" error pointing at where the user is expected to put the file, rather than at an install location.

I considered searching a list of directories generically, but there are exactly two places with a clear priority. A plain if reads better and keeps the override semantics obvious.

The new test sets up two scratch directories and clears `firmwareDirectory`. It points the job's work directory and the fallback at the two scratch directories, then walks through the cases. With the file found nowhere, the work path comes back. With only an installed copy, the installed path comes back. Once a local copy is written, the work path wins again. After setting `firmwareDirectory` to the installed directory, a file that exists only in the work directory still resolves into the installed directory, which confirms the override is exclusive. I compare results as `std::filesystem::path` rather than strings, because on Windows the separator produced by the `/` join can differ from what the scratch directory's `file()` helper returns. Since the port-table tests are also gaining Windows guards, that build matters here too.

While in this test file I also tidy the expected-byte construction. The repeated insert/push_back chains become `testing::joinBytes` over a header vector and the sent bytes. In the gang test, `std::span::first` and `subspan` over the padded 4096-byte image frame the 0xC5 lead byte and the 0x5A mid marker at 2048. This needs `<span>` and `<filesystem>` includes. The same helper is being used in the verify and chip-check tests, so the expected sequences stay byte-for-byte identical. Only their construction changes.

Something still needs a look: wherever the session is created, `firmwareFallbackDirectory` has to be filled in with the installed location. Until then, real runs behave as before.